On narrow or wide-but-short screens, and where a taskbar takes space, windows of the program block can come up larger than the screen or partly off it. Titles or borders then become unreachable. Windows should always fit the usable screen area. Their scale should never exceed its width.

Right now RunProgramBlock sets up the application and then creates the windows in ProgramWindowOrder. Once the import dialog exists, it sets state().formScale from FormScaleAfterImportDialog using only the screen height and fontFactor. The width never enters that calculation, and neither does the taskbar. On a screen that is tall but not wide, or where the taskbar eats into the width, the scaled windows can spill past the right edge. Nothing pulls a window back once it is shown.

I want to fix this in two places. First, RunProgramBlock installs the on-screen keeping before any window is created, so every window other than menus and tooltips, the dialogs included, gets checked on show and on resize. Second, the post-import scale gets the usable width, meaning the available width without the taskbar, as a third argument and is capped by it. The default of 0 means no limit, which keeps other callers compiling. Clamping the scale alone would not cover frames, minimum sizes or saved positions, which is why the keeping is needed as well. Maximized and full-screen windows should be left to the system. Tests should check that the scale equals the smaller of height/fontFactor and usableWidth/fontFactor, and that it is unchanged when usableWidth is 0.